The window test suites each carry their own copy of the same setup and teardown. Each one turns on QStandardPaths test mode, stops the app quitting when its last window closes, installs a fake editor starter that records the paths it is asked to open, and removes the scratch folder by hand with std::filesystem because QTemporaryDir leaves behind names that are not UTF-8. These copies have already begun to drift, and every new window test has to repeat the same steps. This boilerplate should live in one place that all window tests share, so a fix made once applies to all of them.

Today the file-list window test's initTestCase enables QStandardPaths test mode and turns off quit-on-last-window-closed. init creates a QTemporaryDir for the site files, clears a member QStringList named Opened, and installs a lambda through SetEditorStarter that appends each path and returns true. cleanup resets the window, clears the starter with SetEditorStarter({}), and then calls std::filesystem::remove_all on the folder's UTF-16 path, ignoring any error, because the folder may hold names that are not UTF-8. The batch window test repeats almost all of this, calling its list EditorCalls and its folder Folder. Both main-window tests repeat the initTestCase body.

The fix is a shared testing header with three pieces. PrepareWindowTests does the one-time setup. ScratchFolder is a temporary folder whose destructor does the non-UTF-8-tolerant removal. EditorCalls is an RAII object that installs the recording starter on construction, exposes the recorded paths as Paths, and probably uninstalls the starter on destruction. I prefer RAII objects held in unique_ptr members over free helper functions called from cleanup. With RAII, a test cannot forget the teardown half, and the teardown order follows from the resets in cleanup: the window first, then Editor, then Site. The window must go before the starter is cleared, in case closing it triggers anything. The settings Store stays a plain QTemporaryDir because it holds no odd names.

There is one edge case. The batch test's threeFailuresOfTenAreCountedLoggedAndOpened installs its own starter partway through and writes into Editor->Paths. When Editor is reset, whatever starter is current has to be cleared, not just the one EditorCalls installed. I need to check that the destructor calls SetEditorStarter({}) unconditionally, rather than restoring something else. Also, ScratchFolder needs a path() accessor, and filePath() for the batch test, so callers like UseSettingsFolder(Folder->path()) and Window->LogFilePath stay unchanged. The std::filesystem include in these test files may now be unused. I should look at whether other tests still need it before dropping it.

The existing assertions, which compare the recorded paths with Native("b.htm") after Return or a double-click, and the batch tests' checks that nothing was opened, already cover the helper's behaviour. They just switch from Opened or EditorCalls to Editor->Paths. Any test that opens something must still see exactly one recorded call, and tests that open nothing must see an empty list. That shows each init starts fresh, since EditorCalls is rebuilt for every test function.